A model whose meshes have no material at all should still show up properly in the sample viewer. It should be drawn in the default grey from the very first frame, look exactly the same on every frame after that, and be framed in the middle of the picture with background around it. Right now nothing holds this behaviour in place, and it is easy to break without anyone noticing. A state left over from one draw can colour the next, or a model that sits away from the origin can end up off-frame. Plain models like this are common enough that this matters.

The scene test suite covers textured and untextured parts sharing shaders. It does not cover a mesh that carries no material chunk at all. Such a mesh probably depends on a default colour and on whatever render state the first draw leaves behind. That is where things can go wrong: the first frame may differ from later ones, or the colour may not be a neutral grey. Framing matters too. The plate I want to use spans -5 to 5 and sits at z = 3, so it is neither unit-sized nor at the origin. If the scene does not frame by bounds, it could fill or miss the picture.

I'll build the model in the test with the shared 3DS chunk helpers. These are the modelFile, objectChunk, vertexChunk and faceChunk helpers in tests/support/ModelFiles.h, which the on-screen viewer tests also use for their flat squares. Building it in place is better than adding a binary fixture. I'll write it into a TempDirectory and load it through Scene::load with that directory as the texture folder. Then I render three frames into a 64 by 64 offscreen context using the neutral placement from Gui::placement.

The test should check these things:
- The centre pixel of the first frame is grey, meaning red, green and blue are equal and red is above 60, so it is neither black nor dark.
- A pixel near the corner, at (2, 2), is background 0, which shows the mesh was framed rather than stretched over everything.
- The second and third frames match the first pixel for pixel.

I'll mask off alpha before comparing. The test needs an offscreen GL, so it skips where ORVANE_REQUIRE_OFFSCREEN says none is available. If the test fails, the fix in the scene's default-material or state handling still needs a look.